Symbol information sections (the per-symbol BoundTo and flags records) are not tested at all: no corpus file contains one. In the text listing, when an entry is bound to `<parent>` (and probably `<self>` too), the flags value is printed right against the label with no gap, and the header's columns do not line up with the rows. I want readable, aligned rows and a test showing that entries decode correctly in both little- and big-endian files.

In `print_syminfo_section` each row prints the BoundTo column and then the flags. The `<parent>` branch, and probably the `<self>` branch before it, pads the label to 8 characters with `o.left` and adds nothing after it. The numeric branch prints the value in 7 columns followed by its own space. So only numeric rows get a separator, and a named row comes out as the label fused to `0x...`. The fix is to print the numeric value 8 wide, the same as the labels, and to emit one space after the branch for every case. The header gets one more space between BoundTo and Flags so it matches the new row layout. I prefer this to adding a space inside each named branch, because one shared separator keeps the three cases from drifting apart again.

For the test I need a file that has the section. I'll take `hello-i686` and `hello-s390x`, which cover both byte orders. In each one I turn the existing hash section into an SHT_SUNW_syminfo section (`0x6ffffffc`): size 12, entry size 4, which gives three 4-byte records. I write the records with the file's own byte order: boundto `0xffff` with flags 1, `0xfffe` with flags 4, and boundto 1 with flags 9.

The hostile-input harness has to accept the file. The JSON dump should then report exactly one symbol-information section with three entries. Each entry's boundto and flags must match what I wrote, which catches byte-order mistakes, since both fields are 2 bytes wide. Each entry's name must equal the name of the symbol at the same index in the first symbol table, so the pairing by index is checked too.